The size of a host-port record is written as a bare 224 in several places: the drive-info header, the simulated host-port interface and its implementation. The request buffer size is also written as a bare 48. If the host-port library's record size changes, these copies silently drift apart. Every user should take the size from the library's own definition.

Right now the drive-info header defines HOST_PORT_RECORD_SIZE as a literal 224. The simulated host port spells out std::array<uint8_t, 224> in several places: its Port struct, the portRecord declaration and definition, and the empty-record fallback. Observed::request is sized as a literal 48, and lsiScsiIo clamps its memcpy to that 48. The implementation already includes hostport_api.h and checks requestLength against HOSTPORT_REQUEST_SIZE. So the library constants already exist, and the literals are just duplicates of them. I'll include the host-port API header from the drive-info header and define HOST_PORT_RECORD_SIZE as HOSTPORT_PORT_RECORD_SIZE. That way existing users of that name keep compiling without renaming anything.

In the simulator I'll add a PortRecord alias in its header. The header will now include hostport_api.h, so the implementation can drop its own include. The 48s become HOSTPORT_REQUEST_SIZE. Other places that use 224 or 48 still need a search. A test should check that portRecord returns an array of HOSTPORT_PORT_RECORD_SIZE bytes, and that an out-of-range port yields an all-zero record. It should also check that the observed request captures exactly HOSTPORT_REQUEST_SIZE bytes.